The denormal flush for the crossover and spring states exists twice. Crossover and Springs each have their own member flush, and the sample-processing loop writes out the same flushTiny and settle calls by hand on its own copies of those states. One rule should live in one place, so the per-sample path and the classes cannot drift apart.

Today Crossover::flush walks its own stage1 and stage2 arrays for both channels and zeroes ic1eq and ic2eq below the denormal floor. Springs::flush does the same for its left and right members and then settles them. The SampleParts loop does not use either method, because its states live in h.stage1, h.stage2, h.left and h.right. So it repeats the flushTiny arguments and the two settle calls inline. A change to the floor rule in one place would silently miss the other.

I mean to make each flush static and have it take the states by reference. Crossover::flush takes one channel's first and second SvfState, and Springs::flush takes both SpringState objects. The sample loop then calls Crossover::flush per channel and Springs::flush once. The alternative is handing the loop a Crossover object, but that doesn't fit, because the loop owns bare state structs. I need to check for any remaining callers of the old member flush() and update them. A test should pin down bit-identical output before and after. Tiny states should still go to zero, and a spring near rest should still be put at rest.